The command-line tool cannot query the force a space-warp node exerts on particles. Users need a way to ask for a warp's world-space force at given positions, velocities and particle indices at a chosen frame, so the result can be checked against a reference.

Today main offers subcommands for listing, mesh, bake, viewport and call, but nothing reaches a space warp's ForceField. I want a "force" subcommand that takes the scene path, the node name and an optional --frame (it may be fractional, so it is a double that defaults to 0). It reads "x y z vx vy vz index" lines from stdin and writes one "fx fy fz" line per query. Streaming over stdin is a better fit than the call subcommand's argument list, because a test can pipe in many queries and compare each output line in order. In main I only register the options and dispatch to app::runForce, placed next to the other runners, before call.

The runner has to fail when the node is not a warp. Blank lines should be skipped. A line that does not parse should report its line number. The test should run both warp classes at a fractional frame and check the results against the reference force code.